Opening a scene file reads the whole file into memory no matter how large it is. A huge file, or a path that names a device, can therefore hang or exhaust the application. Such input should be refused at once with a clear Turkish error that says the file is over 64 MB. Saving a scene should go through the project's common safe-write path, like picture saving does.

ReadSceneFile opens the file and hands f.readAll() to ReadScene. No scene comes close to many megabytes, so I cap the read. I read at most MaxSceneFileSize + 1 bytes. If that reaches past the limit, I throw ESceneFileError with a message that names the file and says it is larger than 64 MB. I read a bounded amount instead of checking QFileInfo::size() first because a device or pipe can report zero or nothing useful for its size. A bounded read handles those cases the same way as regular files. MaxSceneFileSize probably belongs in the header that files/safe_file.h or the scene header exposes. That header is included here, but I still need to confirm where the constant is declared and that it really equals 64 MB, so the message stays correct.

For writing, WriteSceneFile uses QSaveFile directly. Picture writing and the CLI are moving to TSafeFile, with Open, Device and Commit. I switch this function to it too, so every save behaves the same way. The error text stays "Cannot create file". A test should show that a file of exactly MaxSceneFileSize bytes is still passed on to ReadScene, and that one byte more is rejected with the size message.